Loading a network fails with "pipe starts at an unreached node" when a pipe comes in the list before the pipe that feeds its start node. Networks should load whatever order their pipes are listed in. Node heights should still follow from the rises, and each node's first ending pipe should stay as before.

loadNetwork makes one pass over the pipes. For each pipe it requires z[p.from] to be known already, sets z[p.to] = z[p.from] + p.rise, and records the first pipe ending at each node in firstEnding. So heights can only flow forward in list order. A pipe whose feeder comes later throws logic_error, even when the network is valid.

I will first fill z by repeating passes until nothing changes. A pipe is used only when its from node is known and its to node is not. Then the existing loop stays, except that it no longer sets z[p.to]. It still throws for a start node that truly cannot be reached, and it keeps setting firstEnding in list order. I could sort the pipes instead, but the pipe numbers index the tables, so I keep the list order.

There is a behaviour change to keep in mind. A node reached twice, as in a loop, now keeps the first height assigned rather than the last one written. With consistent rises that makes no difference.

Pressure code probably makes the same order assumption. The pressure walk should skip pipes whose pressures are both known instead of stopping at them. A test should load a network listed out of order and check the heights and firstEnding.